Today one description of each search tab holds everything: the caption and columns that searches, settings and the command line use, and also the names of the window's controls, the status description, the count caption and the row menu with its items. The non-window parts of the program therefore carry window-only details. The window also finds each row menu afterwards by its object name. I want the window-only details kept next to the page builders, apart from the general tab description. Each page should hand back the menu it built and its actionable items, and tests should confirm the two tables stay consistent.

Right now `SearchTabInfo` in the search layer carries `controls`, `description`, `countLabel`, `menu` and `menuItems`, and `RowAction`, `MenuItem` and `TabControls` are declared beside it. The searches, the settings and the command line read that struct, so they depend on control object names and popup menu captions that only the GUI needs. Two things work by lookup. The page builders name their controls through `tab.controls`. The window then finds the row menu again by name: the test does `window.menu(u(tab.menu))` and checks each action's `kRowActionProperty`.

I'm splitting the GUI part into its own table in `search/gui/search_tab_widgets.h`. It has one `SearchTabWidgets` entry per tab, reached with `tabWidgets(page)`, and holds the controls, the description, the count label, the menu name and the menu items. `SearchTabInfo` keeps the page index, title, columns and similar fields. I could have kept the fields in `SearchTabInfo` and only moved the enums, but the search header would still name GUI things. Two tables need a check that they line up. The other option is building the menu in the window as before, but that keeps the name lookup. Building the menu in the page builder, in a `listMenu` step, lets `SearchPage` hand back `menu` and a `menuItems` list that pairs each `RowAction` with its `QAction*`. The window can then wire what it was given instead of searching by name.

There is one edge case. Separators go into the menu but not into the handed-back list, so the list is shorter than `widgets.menuItems` whenever a separator exists. In the description test I'll keep two counters: `i` walks the declared items and the menu's actions together, and `handed` moves only on real actions. For every non-separator item, the handed entry at `handed` must point to that same `QAction` and carry the same action. At the end `handed` must equal `built.menuItems.size()`, so nothing extra is handed back. The menu's object name must still equal `widgets.menu`. I'm also keeping the existing check that `kRowActionProperty` is set on each action, since the test still relies on it.

A new test, `EveryTabHasItsWidgets`, guards the split. The widgets table has the same size as `searchTabs()`. Each entry's `tab` equals its index. The required names (keyword box, start, stop, result list, count combo, description, count label, menu) are non-null and non-empty. `modeCombo` is present exactly when the tab has `modeItems`, and `checkList` exactly when `tab.siteList` is set. Every menu must contain `clearList` and `copySelected`, because those act on the list itself and every result list should offer them.

Other places need updating too. The page builders (`searchPage`, `resultPanel`, `countCombo`, `modeCombo`) have to read names from `tabWidgets`. The keyboard test's helpers and its menu-key test move to `tabWidgets` and to `window.searchPages()[tab].menu`. The `EveryPageHandsBackTheControlsItNames` test reads controls from the new table. The window's wiring, and whatever reads the description and count label, needs a look. `TabControls` probably lives with the control settings now, which is why this test file includes `search/gui/control_settings.h`. I still need to confirm where it ended up.

What the tests should pin down is that both tables describe the same tabs in the same order. Each built menu must match its declared items exactly, separators included. The actions handed back must be the very `QAction` objects in the menu, in menu order, so wiring by handed-back pairs cannot drift from what the user sees.